When a request like addUNID arrives and no receiver is registered, the server waits about a second before answering 500. If the server is shut down during that wait, the request still sits out the whole wait, which delays shutdown. Shutdown should cut the wait short and answer 500 at once.

Today the addUNID path waits for a receiver to appear and gives up after about a second with a 500 ServerError, as the existing WithoutReceiverWaitsAboutASecondThenFails test pins down. The wait probably watches only for a receiver registering or the timeout running out, so a Shutdown call on the server does not reach the waiting handler. The fix is to make Shutdown wake that wait, probably by notifying the same condition or signal a late-registering receiver uses and having the waiting side check a stopping flag. I prefer that to shortening the timeout, because the grace period for receivers that register late still matters. After waking, the handler should see that there is no receiver and answer 500 ServerError as it does on timeout. Shutdown also has to work from another thread while a request is parked, so the flag needs the same locking as the receiver state.

The test should start a thread that sleeps 100ms and then calls m_server.Shutdown(), while the main thread parses a GET of /addUNID?unid=ABC. It should check that the whole exchange takes under 700ms and that the response matches 500 ServerError. That bound sits well under the roughly one-second wait but leaves room for scheduling. ReceiverRegisteredDuringTheWaitGetsTheIds should keep passing, which shows the wake-up for a late receiver is unchanged.